The sampling interval a user sets does not carry over to the next run. The interval dialog and the sampling itself (List and recordings count their ticks against it) go back to the 2 s default after a restart, even though the interval is stored in the settings file. The next run should sample at the interval set last, and the dialog should offer that interval. Quitting should leave the last interval in the file. Users who log at a non-default interval currently have to set it again on every start.

In `Program::ShowPanel` the stored `SamplingInterval()` is copied into `session_.Recorder.SampleTime` first. Only after that are the panel created, the controllers attached and `panel_->Load()` called. The load starts every run at 2 s, so it overwrites the value just read and the kept interval never takes effect.

The fix I'll make is to apply the stored interval after `panel_->Load()` and before `panel_->show()`. That is still before the first sampling tick. I could instead change `Load` so it stops resetting the interval. But that reset is probably the right starting state whenever no settings are supplied, and moving the one assignment is the smaller and more local change. The guard stays as it is: when `settings_` is null or holds no interval, the default from the load stands.

A test in the program tests should pin the whole round trip with real `StoredSettings` on a temporary ini file and a pty-simulated device. I'll seed the file with an interval of 1. The first run must show `SampleTime` as 1, and pressing "Sampling" must bring up an input dialog whose default answer is "1". The test then answers 7 and closes the panel. The second run must start at 7 and the dialog must offer "7". There the test gives an empty answer, which probably means the user cancels and leaves the interval alone. After both runs end, reading the file back must give 7, and the raw contents must contain "interval=7". The test has to reset the `Program` between runs so each run reads the file fresh, as a real restart does.